On the desktop build, sharing does nothing. When the app or a page asks to share something, no handler is registered, so the request goes nowhere. Sharing should work on the desktop the way it does elsewhere, and any dialog it opens should be tied to the app's main window rather than floating on its own. Toasts have a related gap: they always appear along the bottom of the whole window, even when they were raised for a particular view. They should appear near the bottom of the view that raised them.

Today the desktop host runs useWebKitEngines and installDesktopPaymentClients before it builds DesktopHost and its presenters, and it registers nothing for sharing. The toast presenter receives the originating ui::View but drops it and calls showToast(text), which places the toast over the bottom of the whole window. DesktopWindow now has a showToast overload that takes the view, so the presenter only needs to pass the view through.

For sharing I am adding a desktop share client, installed by a helper called in the same spot as the payment clients. The share client needs a parent GtkWindow for its dialogs, but that window exists only once launchOnce has created DesktopWindow, and the client has to exist before then so requests have somewhere to go. So I keep a shared_ptr to it in DesktopHost, created in the aggregate initializer, and call setParentWindow(host.window->gtkWindow()) right after the window is made. I could create the client lazily inside launchOnce instead, but then a share request made before launch would have no handler. Keeping it on the host also lets me reach it again when the window appears.

Teardown mirrors the presenters. After the main loop, the toast and alert presenters are cleared before host.window is reset, and ShareClient::setShared(nullptr) belongs with them, so nothing global still points at the client once the window goes. Two things still need a look. The client keeps a raw GtkWindow, so I should check whether it holds a reference or just a pointer that becomes stale after the window is reset. And launchOnce may run more than once, which would call setParentWindow again on an existing client. Tests should pin down that the shared client is set during the run and is null after it returns, that the parent is the created window, and that a toast with a view is placed relative to that view rather than the window.